When the walker moves into a subdirectory, it releases the read-ahead lock after picking the subdirectory and locks again to wait for it to open. In that gap the reader helper can act on the directory. Listing loops also pay one more locked call after the final piece just to learn the listing is over. Picking and waiting should happen in one step, and the loops should stop on the final piece.

Today `ReadAhead::takeSubdirectory` takes a `lock_guard`, advances `top.next`, returns the subdirectory and drops the lock. `Walk::enterSubdirectory` then calls `awaitOpened(below)`, which locks `mutex_` again. Between those two locks the helper can run, which is probably what leaves room for the directory's state to change before we wait on it. I will do the wait inside `takeSubdirectory` under the same `unique_lock`, but only for `Kind::Enter`. `awaitOpened` will take the caller's lock instead of making its own. Other kinds are returned without waiting. The walker keeps its `below.opened` check. Note that `enterSubdirectory` has an early-return branch before that point, and the wait now happens before that branch. I still need to check that nothing else calls `awaitOpened` with the old signature.

`nextPiece` will report through a `last` out-parameter when it hands out a piece that leaves `pieces` empty after `listingEnded` is set. Both loops in `listEntries` stop on that flag instead of making one more `nextPiece` call that only returns false. The whole-listing path still checks `listedWhole` afterwards. Tests should cover: an empty directory, where `nextPiece` returns false at once; a listing whose final piece arrives after `listingEnded`; and entering a subdirectory the helper is still reading.